Reading a code as the user types it needs the full list of the classifier table's codes. Today that list is only available through the reference index, which also reads every description text. That is slow and heavy when only the codes matter. We want the codes on their own, read once and reused, and dropped when the connection changes.

CodeLinks holds one ReferenceIndex per connection. It is built on first use with its texts and cleared by clear(). Matching typed codes only needs that index's finder. So the typed-code path would pay for reading every text even when no links are shown. I'll add a codeFinder(db, classifier, table, sink) entry point. If the index is already built for this classifier and table, it returns the index's finder. Otherwise it keeps its own CodeReferenceFinder with the table name and reuses it when classifier and table match and it holds codes. Failing that, it reads K_O_D ordered, under a wait message.

Edge cases: a closed database returns null when neither the index nor a cached finder serves, and a DatabaseError goes to the error log and returns null. An empty table is not cached, so it will be read again. clear() must reset the cache and the table name. Tests should check reuse, the switch to a different table, and that the cache is dropped after clear().